The market symbol watcher and the quote server each carry their own copy of the "watch a file, wait until it has been left alone, then reread" logic, and the copies have already drifted apart. I want one shared behaviour for both. Separately, the quote server should be able to stop serving and watching its snapshot when the source changes.

Today MarketWatch keeps its own absolute paths, a FileStamp list taken in readAll, a QFileSystemWatcher and a single-shot QTimer that defaults to one second. Any file or folder signal restarts the timer. On timeout, watch() re-adds the folder, drops and re-adds each file that exists (so rename-over saves are caught), then rereads everything if any stamp differs. QuoteServer does the same work, but it also restarts the quiet time when the file is still changing at timeout, and it skips a reload when the stamp matches the last read. MarketWatch lacks that "still being written" check, which shows the copies have drifted.

I'll move all of this into one watcher object that owns the paths, the stamps, the watch refresh and the quiet timer, and emits a single "changed" signal. Both classes then just hold that object and connect the signal. In MarketWatch, setQuietTime forwards to it, setFiles hands the paths to it, and readAll iterates over its files(), so the header loses m_paths, m_stamps, m_watcher, m_quiet and watch(). For QuoteServer, clearing the snapshot has to cope with a reload already in flight, so the reload's finish handler should return early once the path is empty. I still need to check that the shared watcher records its stamps when files are set, so the first edit is neither missed nor reported twice. Tests should cover these cases: one edit gives exactly one reread after the quiet time; writes during the quiet time push it back; a rename-over save is detected; touching a sibling file in the same folder causes no reread; a missing file that appears later is picked up.